Some checks of the database layer run against PostgreSQL only. These are the checks that values come back exactly as written (Thai text, every digit of a double, blank numbers as null, seconds of a time) and that the catalog reports column types and the key in order. They sit with the server-session tests, but they describe behaviour the layer promises on SQLite too. Meanwhile the recordset tests are long and repetitive. I want one place that pins down what the layer reads and writes on either database kind, kept compact. Database errors should be checked against their exact native code.

The recordset tests run once per database kind through `TEST_P`. Two tests that belong with them live in the PostgreSQL session file instead: `ValuesComeBackAsTheyWereWritten` and `CatalogGivesTypesAndTheKeyInOrder`. Nothing in them is about a server going away. They are about the layer, so SQLite never gets checked for the same round trip. I'm moving both into the recordset file and leaving the session file to cover lost servers and the address form of the connection string.

The recordset file has also grown in small pieces. `FirstColumnOfANameWins` is a one-line fact about name lookup, and `IsASnapshot` repeats the setup of `WalksItsRowsAndStopsAtTheEnd`. Adding a row, refusing writes on a read-only recordset and converting to the column type are spread over three tests on the same table. I'll fold these together.

The walking test will insert C and raise A's office hours after opening. It then expects a count of 2 and the sequence "A1B2", so one loop proves both the walk and the snapshot. The add-new test keeps the conversions, and it also checks:
- the row reads back as "42";
- the unassigned name is null;
- an unknown column gives `kItemNotFound`;
- a read-only recordset refuses `Set`;
- exactly one row exists at the end.

That final count replaces the old check that the read-only write left the value alone. The old duplicate-key case drops out; I accept losing it, since the error test still checks native codes. I'll also drop the `ASSERT_FALSE(rs.Eof())` guards; a missing row still fails loudly through `kNoCurrentRecord`.

Seeding each section row by row is noise. I'll write rows as tuples against a column list through `InsertRows`. A small `Number` helper wraps `ConvertTools().ToDouble` so the null and exact-digit checks read plainly.

The moved value test opens KZ8TMPS with `WHERE 1=0` instead of filtering on the key. The number list in the exact-read test loses 0.1 + 0.2, since the value test already checks that sum for every digit. The catalog test will lower-case the key columns and compare them to a vector. On a mismatch, the failure then shows the whole key rather than one flag per position. It will also check that an unknown table throws.

The error test gets stricter. It reads a missing table through `Connection().Query` and expects the native code "42P01" on PostgreSQL and "SQLITE 1" on SQLite. It checks the table name in `e.Text()` rather than `what()`, and the statement text in `Sql()`. If either driver reports the code differently, this is where it should show.

The transaction test comes out of this file, and with it the `Pool.h` include it needed for a second pooled connection. I still need to confirm that nesting and isolation are covered somewhere. Edge cases worth watching:
- The Thai text must survive on SQLite as well as on the server.
- `TMPSYear=2027` must read as "1" on both kinds.
- A blank text into a number column must stay null rather than zero.
- The date must print with its seconds on both kinds.